The fitter ignores preequilibration. An experiment whose measurements name a preequilibration condition simply starts from its own condition's initial values, not from the steady state the model reaches under the preequilibration condition. Fits of such problems are silently wrong. The fitter should run the preequilibration to rest, then start the experiment from that state. The experiment's own parameter values apply, its own initial values override the state's, and the model's time restarts at zero. Derivatives must carry through the steady state so the Jacobian stays right. If no steady state is reached, the experiment should fail with a clear message.

Today `FitProblem::apply` sets one experiment's initial values and parameter values from its plan, fills in the estimated values, and runs the initial formulas over whatever the experiment does not set itself. `simulate` and `evaluate` both call it and integrate straight from `initial_`. In `evaluate`, when a Jacobian is wanted, the initial slopes come from the initial formulas. Nothing here knows about a preceding phase, so a preequilibrated experiment starts from the wrong state. The plan now carries `preequilibrated` and a `ConditionSettings` for the preequilibration phase. The fit problem has to act on them.

I will make `apply` take a flag that picks the preequilibration settings or the experiment's own, and another that skips the initial formulas. `kept_by` then works on a `ConditionSettings` rather than an experiment index. The start of an experiment moves into one private routine used by both `simulate` and `evaluate`, which replaces the slope logic now inlined in `evaluate`. For a plain experiment it does what happens today. For a preequilibrated one it applies the preequilibration settings, computes formula slopes if sensitivities are wanted, and integrates to a fixed grid of times from 10^-2 to 10^10. It does this with the same sensitivity parameters as the experiment, so the slopes at rest are already derivatives of the steady state. I prefer this to a Newton solve for the steady state: the integrator and its sensitivities already exist, and a singular Jacobian at rest (conserved totals) would defeat a Newton solve.

Rest is the first recorded time at which every differential rate, from `inputs_.algebraicCount` on, satisfies |rate| ≤ atol + rtol·|y|. I use the solver tolerances but no tighter than 1e-8 relative and 1e-12 absolute. A variable that is the model's own time always has a rate of one, so it must be exempt. I find it once in the constructor by looking up `zymorax::kModelTimeTag` among the input tags. If no record is at rest, the experiment fails with "the preequilibration reaches no steady state by t = 1e10". If the integration itself fails, its message is prefixed with the experiment path and "the preequilibration".

After rest, I call `apply` again for the experiment's own condition, but without initial formulas, since they would overwrite the steady state. Then I copy the state at that record into `initial_`, put the experiment's own initial values over it, and set the time variable back to zero. The slopes at that record become `initialSlopes_`. The slopes of any variable the experiment sets itself, and of time, become zero, because those values no longer depend on the parameters. With sensitivities requested, `hasSlopes` must then be true whether or not there are initial formulas.

One assumption needs guarding. If a condition set a parameter to an estimated one, the sensitivities of the two phases would follow different things. The binding code rejects that case, so the parameter list can be shared across both phases. The steady course and the time index become members. Prepare also keeps algebraic variables out of the error test, since a switching rule over a long preequilibration would otherwise stall the solver.

Tests should cover several cases. A preequilibrated experiment must start from the analytic steady state of a simple model. The experiment's initial values must override that state, and its parameter values must apply afterwards. A time variable must restart at zero. A model that never settles must give the no-steady-state failure. The Jacobian of a preequilibrated fit must match finite differences. Experiments without preequilibration must give the same results as before.